The signal store has fixed room, but nothing stops one program from taking all of it, and a program that arrives after the store is full is not told why things fail. A program that subscribes in a loop should fill only its own share of the subscriptions and get a clear "full" error, while every other program can still subscribe. A program past the store's program limit should still read and write signals, and its windows and event descriptor should fail with a message that names the limit. `sigpost info` should show that limit. The demo controller should exit with the same status as the tool (3) when the store cannot be attached.

The store already has fixed sizes: kMaxProcs is 128 programs attached at once, each mailbox ring holds 32768 posted messages, and each byte queue is 4 MiB. There are probably also a per-program node count, kProgramNodes, and a pool-wide one, kPoolNodes. None of these limits is visible to callers. A program calling DIGMSGADDITEM in a loop should hit its own share before it can exhaust the pool for everyone else. I want that failure to be SIGPOST_EFULL with a message saying this is "the most one program may hold", so the program knows the limit is its own and not the store's. I still need to check how the per-program count is kept and whether it is checked before a pool node is taken.

I will publish the limits in the public header: programs, per-program subscriptions, and total subscriptions. The header comment will say what a program past the limit can and cannot do. A static_assert next to kMaxProcs ties the internal constants to the public ones, so the two cannot drift apart. I prefer this to copying the numbers into tests and the CLI, because a copied number goes stale the first time someone resizes the pool.

A program past the 128th has no mailbox. Refusing it outright would be worse than it needs to be, since reading and writing signals needs no mailbox. So values keep working. sigpost_window_create returns 0, and sigpost_fd, sigpost_dispatch and sigpost_wait fail with SIGPOST_ENOSTORE. The message text is "too many programs attached (128)". `sigpost info` prints "N programs attached (at most 128)", and its JSON output gains a programs_max field. While I am in CmdInfo, the per-program JSON lines should go through Emit like the rest, not be hand-built strings.

The lifetime test that checks the "not attached" message currently expects democtl to exit with 2 and the tool with 3. I will make democtl use 3 as well, so that one status means "store not there" for every program. The test then loops over plain program strings and expects 3 from both. The democtl source needs a look to find where the 2 comes from. The CLI's Queue helper adds its own "not all queued" prefix even though the library message already says "took 2 of 4 bytes". I will replace it with a plain Append that calls CheckStore on any short write, and drop that expectation from the tool test. That only works if CheckStore probably turns EFULL into ExitNotReady, which I need to confirm.

Two tests pin down the new behaviour. In the first, a store with 16000 indexes is used by a child that cycles through them with a fake handle until ADDITEM fails. It reports its count only if the error is EFULL with the right message, and that count must equal the per-program maximum exactly. The parent then subscribes a real window without error and finds the child in sigpost_store_get_programs holding that many subscriptions. The child waits on a pipe so it is still attached while the parent checks. In the second test, I read info.processes first, so that programs already attached, including the test itself, are counted. I then start enough children to reach 128, each confirming sigpost_fd works. One more child checks values, the window error text and sigpost_fd, and packs the three results into a bitmask so a failure names which one broke. Once it has exited, info must read "128 programs attached (at most 128)".

Appending a subscription should not walk the existing list; it should keep a tail. A benchmark comparing ADDITEM on an index with 30,000 subscriptions against an empty index will measure whether this holds. Removing the first occurrences between rounds keeps the long list long.